Today the class computers reach the class server's PostgreSQL database directly: the "--server" argument or the "server=" setting holds a libpq connection string. Class computers should instead talk to the class gateway that larendo-server runs. The server value should be the address larendo-server prints when it starts, which is an https address with a port and the SHA-256 fingerprint of the gateway's self-signed certificate. When an old database setting is still in place, the technician should get a clear Russian message saying what to write instead, not a failure nobody can understand.

Right now ServerChoice carries a field named conninfo, documented as a libpq connection string. chooseServer fills it from "--server" or from the first settings file that names "server", and the class server client opens a database connection with it. Clients are moving behind the gateway, so the value becomes a gateway address. I'm renaming the field to server so nothing implies it is still a connection string. I'm also adding a reader that turns the value into a host, a port and a 32-byte fingerprint. The gateway's certificate is self-signed, so the fingerprint is the only trust anchor and has to be parsed exactly. That is why I'm declaring a small ServerAddress and a ServerAddressRead with a Russian error, and the header now needs QByteArray.

The reader has to give a useful message for old values. Something that looks like a libpq string or a postgres URL gets told that the setting now names the gateway. Some other scheme gets told the address must start with https://. A real https value is rejected if any of these hold: no host, no port, a fragment other than exactly "sha256=" followed by 64 hex digits, a path other than empty or "/", user info, or a query. chooseServer should probably validate through the reader once it has a value. ClassServer's constructor changes to take the value. Benchmarks and tests move to a running gateway. Tests should cover the old conninfo message, the wrong-scheme message, a missing port, a short fingerprint, mixed-case hex, and the parsed host, port and bytes.